Today, posting an account edit fails with "changed elsewhere" whenever another clerk has changed any field of that row since the edit began, even a field this clerk never touched. The clerk then has to redo work that would not have clashed. Changes should merge: the post should be refused only when a field this clerk changed was also changed by someone else, and the other clerk's fields should be kept and shown. Posted changes should also be kept in a change history that can be printed with --history, and the clerk should be able to undo a post.

Right now writePending builds an UPDATE whose WHERE clause holds every compared field of m_read, so any difference anywhere in the row leaves zero rows affected. It then calls readRow(key). If the row is gone it throws DeletedElsewhere. Otherwise it diffs the whole row with RowConflict::differences. If nothing reads differently (only a value stored finer than it reads back) it runs the update again without the guard. If something does differ, it calls takeAsRead and throws ChangedElsewhere. The guard is row-wide, which is why unrelated edits collide.

I don't want to just narrow the WHERE clause to the edited columns. A merge also needs the values as stored at write time, so the history can record their before-state, and those values must not move between my read and my write. So post will run writePending inside inRetriedTransaction. writePending will read the row with the dialect's lockForUpdate appended, which locks the whole file on SQLite and the row on a server. It then diffs only the sorted pending columns against m_read. If the row is gone, that is DeletedElsewhere. If an edited field differs, takeAsRead and ChangedElsewhere, as before. Comparing values as this program reads them also covers the finer-storage case without a second UPDATE. To let the locked read and the read-back share one reader, readRow should take a statement instead of a key. recordHistory then writes the before values of the changed columns in the same transaction. Probably it also uses accountNumber to name the row in the history.

For undo, writePending fills m_posted, and acceptPending emits posted(UndoStep) only once the transaction holds. That way a rolled-back attempt never reaches the undo list. Because the transaction may be retried, I have to reset m_posted and m_written at the start of each attempt. The two-step path now requires a transaction, so the callers that post several models together need a look to confirm they open one. The undo list is cleared in DatabaseConnections::configure, because after the engine is switched or a file is imported or restored, the earlier steps no longer apply.

Tests should cover these cases. Two edits of different fields both survive, and the other clerk's value shows after the post. An edit of the same field gives ChangedElsewhere listing that field, and the next post succeeds. A deleted row gives DeletedElsewhere. A picture compares by its bytes. A time stored finer than it reads back does not conflict. The history gets exactly one entry per changed field with the right before and after values, and none when the post fails. posted fires once, after acceptPending.